The keystroke benchmark reports absolute milliseconds for one typed character at the end of the log, but nothing says how much of that time is Qt's own unavoidable cost. Without that baseline, a slow "until idle" figure can't be blamed on our window or on the toolkit. I want each keystroke row to also show what the same keystroke costs in a bare Qt window with a text box and a comparable chart, plus the ratio between the two. The 10 MB single-line case needs no baseline. Output should also appear promptly while the benchmark runs.

Right now `main` runs three keystroke rows through `keystroke`. Each pastes a log into the main window's text box, clicks X and Backspace alternately for a given number of rounds, and settles the event loop after each click. It reports the median handler time read from `HandlerClock::lastMs`, the median "until idle" time, and the worst idle time, next to a target. That gives absolute numbers only. Whether 1.5 ms until idle is good depends on how much of it Qt spends laying out and painting the text box and the chart regardless of what our code does. I want a floor measured the same way in the same process, so the ratio tells us how much overhead is ours.

The cleanest way to get that floor is to reuse `keystroke` itself rather than write a second timing loop that could drift from the first. Today it takes a `HandlerClock&`, and the bare window has no `MainWindow` handler to clock. So I'll change the parameter to a `const HandlerClock*`. When it is null the handler sample is 0, and the floor case uses only the idle median.

The bare window should resemble the real one closely enough for the comparison to mean something. It will be a 665 by 705 top-level widget with a `QPlainTextEdit` near the top and a `QChartView` lower down. The chart holds a bar series of 100 bars with default axes and no legend. A `textChanged` connection replaces one bar per edit, so the chart repaints on every keystroke much as ours presumably does. The replacement value is the character count modulo 7, which makes it actually change between X and Backspace. The window is shown and the box given focus, because `QTest::keyClick` needs a focused widget for the keys to reach the editor. This pulls in `QBarSeries`, `QBarSet` and `QChartView`, so the benchmark target probably has to link Qt Charts; the build file still needs a look. `QChart` itself comes in through `QChartView`.

The 10 MB single-line row gets no floor. A plain `QPlainTextEdit` laying out that line would take minutes, and the number would say nothing about us. So the row lambda takes a `withFloor` flag. When the flag is false it prints dashes in the floor and ratio columns, keeping the table aligned with the wider header.

Order and focus matter. The floor window is created and shown before the real measurement, so afterwards focus may sit on a destroyed widget or on nothing. I'll call `window.activateWindow()` and `box->setFocus()` before timing the real keystroke, otherwise the key clicks could be lost and the row would measure nothing. The floor window is stack-local, so it is gone before the real rounds run and cannot paint during them. The ratio divides by the floor. A floor of exactly zero is unlikely because the idle time includes painting, but a tiny floor would inflate the ratio, so it is worth reading with that in mind.

Because the rows and pastes take a long time, I'll `fflush(stdout)` after each keystroke row and each paste row so progress shows up when output is piped. To check the result, I'd confirm that a run prints floor and ratio for the two beacon rows, dashes for the 10 MB row, and nonzero real handler times. That last one shows focus really returned to the main window's box.